Opening the application and redrawing parts of a window both cost more than they should. Every window sizes its captions while it is being built, so windows nobody has opened still load fonts at start-up. Each platform repaint pushes its own screen update, and redraws of rectangles holding only captions still go through the full general drawing path. The start-up benchmark's first-frame report is also hard-wired into the generic form code. Start-up and redraws should be cheaper, hidden windows should do no caption work, and the benchmark report should belong to the launcher, not to the form.

Today `PlatformPaint` clips the area to `surface_`, opens a QPainter on a view of just that rectangle, fills it with `FaceColor()`, and calls `PaintOn` for every graphic control that meets it. It then calls `update(r)` immediately. `FlushSurface` issues a second, separate update for the canvas's dirty region. Labels are created and moved in `BuildControls`, and their size is probably worked out there too, which means shaping the caption and loading the font for every form, shown or not. `paintEvent` ends with a static check of `OPTICA_REPORT_FIRST_PAINT` that prints a steady-clock time when the form is `MainForm()`.

I see three costs. First, one `update` per platform paint costs about as much as drawing a caption's pixels, so a frame with several paints pays that overhead several times. Second, the painter path is heavy for what is usually a face fill plus a few captions. Third, caption sizing runs for windows nobody will open.

For sizing, I'll keep the labels in a pending `labels_` list and size them in `SizeLabels()`, which drains the list with `std::exchange` so later calls cost nothing. It runs from `showEvent` and at the top of `PlatformPaint`, so a label is always sized before anything paints it. Whatever else calls `PlatformPaint` directly still needs a look to confirm it can't reach an unsized label.

For drawing, I'll add a direct path. When every control that meets the rectangle reports `CanPaintDirect()`, I fill the pixels with `FillPixels` and let each control write straight into the surface. Otherwise I fall back to the existing painter path unchanged. I choose between the two paths per rectangle rather than per control, because mixing the two inside one rectangle would make the order of writes hard to reason about. `PaintDirect` is told whether it lands on plain face colour. I track the union of the geometries already painted as a single QRect. Because `|=` gives a bounding rectangle, it can overstate the covered area, which only means a control is sometimes told it is not on face when it is. That costs speed, never correctness.

For flushing, `PlatformPaint` will no longer call `update`. It records the rectangle in `painted_`, and `FlushSurface` folds those rectangles into the canvas's dirty region and issues one update. That moves a duty onto the callers. The header should say the application flushes after every handler. `resizeEvent` and the non-spontaneous branch of `showEvent` must now call `FlushSurface()` themselves, or they would paint without reaching the screen. Any other caller of `PlatformPaint` outside a handler probably needs the same check.

The benchmark hook becomes a stored callback, `onFirstPaint_`. `paintEvent` invokes it once through `std::exchange` to nullptr, so it fires on the first frame only. The env-var check and the printf move into the launcher's main, which registers the callback on its form. The `<chrono>` and `<cstdio>` includes then leave this file, and `<utility>` comes in.

Tests should pin down three things. The direct path must produce the same pixels as the painter path. After any sequence of moves, a window's surface must equal that of a fresh window given the same press and tip. The drag test that takes the image off the bench and back, comparing the surface with a freshly built reference each step, covers that second point well.